The picture-block header has moved from the render area into the susie area, so this test helper no longer builds. The model-read callback now returns a plain success flag instead of a result value. The helper should compile again and report read success in the new form.

This test helper includes the picture-block header from core/render. ReadAsFile and ReadAsMemory both store what the ReadModelFunction callback returns in outcome.result. Both of those have changed elsewhere in the project. The header now lives under core/susie, and the read function signals success with a boolean. So the include has to point at the new path, and both helpers should write the callback's return value into a field named ok. I am keeping the semantics the same and only updating names. The mapping, fclose and InputSource setup stay untouched.

ReadOutcome probably needs its result member renamed to ok, with a bool type. Any assertions that read outcome.result in the tests need a look, so they check ok instead. A test should pin down that a valid corpus file gives ok true through both the file path and the memory path. It should also check that a malformed input gives ok false with the same answer on each path, so the two read paths still agree.